A damaged register must be refused when it is opened, wherever the damage lies. Today the corruption test only damages a page near the start of the members table, a small interior page, or a note's overflow page. With a register of only a few hundred members, a quick check near the start would still catch all of these. Real registers fill hundreds of pages, and garbage deep in the middle of the members table has to be refused too. The refused file must stay byte-for-byte unchanged, with no journal, WAL or shared-memory file left next to it.

The data-driven test damagedRegisterIsRefusedUntouched fills a fresh register with 600 members, each with one payment. Their notes are the short word "nota", except member 7, whose note of 10000 characters forces an overflow page. The test then picks a page through a dbstat query and overwrites bytes from its middle. It checks that the open is refused with "database disk image is malformed" and style 16, that the file bytes are unchanged, and that no "-journal" file exists. At that size the members table spans few pages, so a leaf at offset 3 sits close to the root. A partial or shallow integrity check could pass this test without ever reading the deep pages.

To cover that, I grow the register to 20000 members and give every note 100 'n' characters, keeping 10000 for member 7 so the overflow row still has its page. I add a row whose page is the leaf halfway through the table, at offset count(*)/2 taken from the same dbstat filter. Only a check that walks every page reads that one. I also assert that Anagrafica occupies more than 600 pages. If the schema or page size changes and the table shrinks, the test then fails loudly instead of quietly testing a shallow table again. I build the offset as a subquery instead of hardcoding a number because a fixed number would drift with the row size.

The "nothing beside the file" check widens from the journal alone to "-journal", "-wal" and "-shm". If the open code, or a future change to it, switches to WAL mode or lets SQLite touch the file before refusing, those sidecars would appear. A refused open should leave the folder exactly as it found it.

All of this runs inside one BEGIN/COMMIT, so 40000 inserts should stay quick. Whether the open path really checks every page, and not just a quick_check limit or the first pages, still needs a look in the opening code. If it does not, the new deep row will fail, and that failure is exactly what the test is meant to catch.